While a run is paused, the package downloader has two separate spots that decide whether a re-issued chunk request goes out now or waits for resume: the retry path and the move to the next location. Each does its own check of the pause state. Likewise, the scan and verification contexts each repeat the same wait-then-check-cancel sequence. This is a cleanup with no change in behaviour, so the pause handling stays consistent and a later edit cannot miss one copy.

Right now retryOrGiveUp and tryNextLocation both check m_paused. When it is set, they push the URL onto m_heldBackRequests; otherwise they call addToPool with the chunk's packedSize. retryOrGiveUp bumps retryCount before this and returns early when paused. tryNextLocation uses the moved URL and then returns true. I want one private helper that hands the URL to the pool or holds it back for resume(), declared next to addToPool in the header, and both call sites go through it. The order has to stay the same. In the retry path retryCount is still incremented first. The comment about the request possibly failing at once has to stay, because the helper may reach addToPool, and after that call the job must not be touched. In tryNextLocation the helper gets the moved URL, not the original one.

On the installation side, the same paired steps sit in TVerificationContext::cancelled and TScanContext::cancelled: a null check, then waitWhilePaused, then backgroundWorkCancelled. I would fold the wait and the check into one member, backgroundWorkStopsHere, which replaces waitWhilePaused. Both contexts then return false when there is no installation and otherwise call the new member. Any other callers of waitWhilePaused probably need a look. Tests should confirm that a retry and a location move made while paused both end up held back, and that both reach the pool when not paused.